The byte sets that mark where a tag name ends are currently written out twice. One copy is a lookup table used by the byte-at-a-time scanner. The other is a separate hand-written vector search function that repeats the same characters in its template arguments. Nothing keeps these two copies in agreement, so changing one can quietly leave the other behind. The bitmap path and the sequential path would then disagree about where a start tag's name ends. The goal is for each such byte set to be spelled out exactly once and used from both paths. Behaviour and speed should stay as they are.

Today kStartNameEnd is built with byte_set from the string "\t\n\f\r />". Its own comment says start_name_end is "scan_to with kStartNameEnd", yet start_name_end and space_or_end each repeat their characters as find_first_of template arguments. The white-space-only set, by contrast, has no table: it is written only as space_or_end's template arguments. The sequential builder's start_tag scans with kStartNameEnd. The bitmap builder calls start_name_end for open tags and space_or_end for close tags. They agree today only because someone typed the same seven bytes in two places.

I'll add a small template parameterised by a pack of chars. It carries a static constexpr table, kSet, filled by a fold over the pack, and a static find that forwards the same pack to find_first_of and adds back `from`. StartNameEnd and NameSpaceEnd become aliases of it. I'm not deriving the vector search from the table at run time: find_first_of needs the bytes as template arguments, so the pack has to be the single source and the table has to come from it, not the other way round. The long comment about why the bitmap walk uses the vector and the byte searches keep scan_to moves onto the new type. kEndNameEnd and kTargetEnd have no vector twin and stay plain byte_set tables.

Every caller has to be updated. start_tag takes StartNameEnd::kSet. The bitmap builder's close-tag branch calls NameSpaceEnd::find and its start-tag branch calls StartNameEnd::find. Any other users of the removed names still need a look. A test should check that both paths return the same name end for names stopped by each delimiter, including tab, form feed, '/' and '>'. It should also cover names that run to `to`, where find must return `to` exactly. Finally it should check that kSet holds exactly the bytes in the pack.